Today the parameter tree on the "Параметры" page cannot be reset to a device kind's node set in one step. It also gives no sign of which sections hold unsaved edits, and the channel matrix grid is not one of its panels. Picking a device kind in either mode should show exactly that kind's nodes in order, keep the selection when possible, and mark edited sections.

Right now ParametersPage can only add or remove one tree node at a time, through insertNode and removeNode, and nodeTexts reads the list back. A kind switch would have to work out each difference, and any state tied to an item would be lost whenever a node is taken out and put back. So I want setNodes, which makes the root's children exactly the given texts in order. It moves an existing item into place with takeChild and insertChild rather than recreating it, so its unsaved mark survives. It deletes any leftover items at the end. The signals of TreeView1 are blocked while this runs so TreeView1Change does not fire in the middle. The current node stays selected if it survives, otherwise nothing is selected.

The marks themselves are setUnsavedMark, unsavedMark and clearUnsavedMarks. A marked node is drawn bold with a small painted glyph. A missing node is simply ignored. A private node() lookup serves both these and setNodes. The ChannelMatrixGrid becomes the matrix member and joins panels(), and it is shown for the xx and "7" families. A test should check, for each kind in factory and user mode, that nodeTexts matches the expected order.